Paths travel through the picture code as plain strings that are meant to hold UTF-8, but in places they are turned straight into filesystem paths. On platforms where that conversion does not treat the string as UTF-8, a picture in a folder with a non-ASCII name may look missing or get the wrong modification stamp. The prefetcher tests do the same thing in their fake decoder and when they touch file times, so they cannot catch it. Every place that reaches the disk, the tests included, should read a path string the same way, so that non-ASCII names work.

The fake decoder in the prefetcher tests now finds a file's size with std::filesystem::file_size on the raw string. A missing file raises FileNotFound. A file of three bytes is then read back through the TempFolder, by file name, and if it holds "bad" the decode raises InvalidPicture. Because of that second read, the decoder keeps a reference to the folder, and the fixture must build it as decoder{folder}. The replaced-file test also calls std::filesystem::last_write_time directly on the string path.

The trouble is the conversion from std::string to std::filesystem::path. Where the narrow encoding is not UTF-8, the implicit constructor probably reads the bytes in the local code page, so a name with non-ASCII characters refers to a different file. The production stamp code in StampOf has the same flaw, and I am routing it through FilePath, which probably gives the UTF-8-aware conversion. The tests should reach the disk the same way, or they would pass on paths that production mishandles, and the reverse.

In the fake decoder I could just wrap the file_size call in FilePath and leave the rest alone. But the "bad" check would still go through the folder's Read by file name, a second and separate way of finding the file. It is simpler to open one std::ifstream on FilePath(path) in binary mode, fail with FileNotFound if it does not open, read every byte, compare the bytes with "bad" and take the width from bytes.size(). The test files are a few bytes long, so reading them whole costs nothing. The decoder then no longer needs the TempFolder, so its constructor and folder_ member go, and the fixture builds it on its own. The hold-and-release machinery, the decode counts and the thread records stay as they are. In the replaced-file test I make one filesystem path from FilePath(a) and use it for both the read and the write of last_write_time.

There is one small shift. Before, any failure of file_size meant not found. Now it is any failure to open, so a file that exists but cannot be opened also counts as not found. That is fine for a fake, since the tests only make files they can read. While I am here I wrap the overlong comment above the decoder and the prefetcher member onto more lines, to keep within the line width used elsewhere.

The existing tests have to keep their meaning. A missing file still fails with 53, a "bad" file still fails with 481, no file still gives no picture, and a replaced file is still decoded again with its new width of 6. Beyond that, a test would do well to put a picture under a non-ASCII name. It should check that the prefetcher decodes the picture and that a change to the file's stamp is noticed. That is the behaviour this work is for.